The test helper that builds a birth for the transit tests still hands back a bare engine state: the record is filled in, then the ascendant and Moon are computed by hand. The transit code now takes a natal chart. The helper should return the birth calculated exactly as the program calculates one, so the tests exercise the real path.

Right now ComputedBirth builds an engine::EngineState, fills it from the Birth with Fill, then calls CalcAscendant and CalcMoon itself. The transits header no longer takes an EngineState. It takes a natal::Chart, and its Moment now carries a moment::LocalTime read off the chart's clock. So this helper no longer matches what the transit functions accept. It also copies the calculation steps by hand, so it could quietly drift from what the program does.

The shared support header for natal charts already offers ChartOf, which the panchanga tests now use too. So the simplest helper just forwards to ChartOf and includes NatalCharts.h in place of Births.h and the engine header. I keep the name ComputedBirth so callers stay as they are, and I update the header comment. Any transit test that reads EngineState fields off the returned value probably needs a look. Tests should pin down that the chart's ascendant and Moon match the expected houses and phases.